When no editor program is set, or the editor path names only a directory ending in a slash, opening a file in the external editor can run the file itself instead of opening it. Opening should refuse with an error saying there is no editor program, and never run the file.

ExternalEditor::Open hands the editor path and the file to a TKelAppExec launcher. When the program part is missing, the launcher runs its first parameter instead, which here is the file to edit. With an empty EditorPath, or a path like a directory followed by '/' that has no file-name part, an executable file would be started rather than edited. I would rather not change how the launcher treats an empty program, since other callers probably rely on it. So Open checks first whether the editor path actually names a program. When it does not, Open returns a failed Outcome whose text contains "no editor program", before anything is launched.

Both cases need covering: the empty string and a path ending in a separator. The test writes an executable shell script as the file to edit; if it ran, it would touch a ".ran" file next to itself. For each editor path, the test asserts that Open fails and that the error text mentions the missing editor program. The failure message carries the editor path so each case can be told apart.